The open-deck memory benchmark counts everything the allocator hands out while a deck opens. That includes caches and one-time setup the app keeps between decks, so the per-card figure overstates what an open deck really costs. The figure should measure the deck above an idle app, one that has already opened and closed another, small deck. The header comment should then say exactly what is counted, so readers can compare the number with the resident-memory benchmark.

Today BM_OpenDeckMemory takes bench::allocatedBytes() before opening the big fixture and again after, then divides by the card count. The first iteration therefore pays for whatever the persistence layer builds once and keeps: shared tables, caches, and perhaps allocator blocks that are retained afterwards. That cost gets spread across the cards and mixed into "bytes_per_card". My fix is to warm the process up before taking the baseline. Inside each iteration I open a small deck with its own FCZipBackedBinaryDocumentPersistence, call readFromURL, then closeAndRemoveCachedFile, and let the persistence object leave scope. Only after that do I read the baseline. The small deck comes from environment().fixture with a new kSmallDeckCards constant set to 100. That keeps the warm-up cheap, and it uses the same fixture path, so no second file format or setup is involved. I wrap the read in DoNotOptimize so the compiler keeps it.

The header comment also has to spell out what is counted: the bytes the allocator handed out, leaving aside large blocks it keeps for reuse, plus the card arena's chunks counted whole. I still need to check that allocatedBytes really excludes retained large blocks in the way the new comment claims. The resident-memory benchmark in the other file gets the matching "above idle" framing with its own small deck. A useful test would check that bytes_per_card drops or holds steady compared with before and stays positive, and that the warm-up never touches the big deck's figure.